Dialogs built from templates do not yet behave like the platform they mimic. Stacking and tab order can differ from the template. Automatic radio buttons do not clear the rest of their group. The default push button is not honoured. EndDialog's result is not kept, so a dialog closed any other way cannot report IDCANCEL. Ported dialogs need these to work as before.

Today DialogWindow keeps its children in m_order with an m_indexOf lookup and per-index m_styles, and a single m_ending flag marks that EndDialog ran. Nothing holds the result passed to EndDialog, and nothing remembers which push button the template made the default. I add m_result, starting at 2 (IDCANCEL), so a window closed without EndDialog still reports cancel. I also add a QPointer<QPushButton> m_defaultButton, which goes null on its own if the button is destroyed. Neither needs more than a forward declaration of QPushButton in the header.

Qt's own exclusive radio groups do not follow template group boundaries. The new RadioButtonControl only checks itself on a click, so the dialog has to uncheck the rest of the group. RadioGroupBegin walks back through m_order to where the group starts, and UncheckRadioGroup clears the other radio buttons up to the next group start. ApplyStacking and ApplyTabOrder run after BuildControls so that z-order and focus chain match template order. Tests should check group edges and the IDCANCEL default.